The sound recorder window source, like several other files in the project (the help code and its tests, the SDL capture source, the recorder tests), does not follow the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, access specifiers sit flush left instead of indented, and the gtest include is out of order. Running the formatter over these files produces changes, so any later edit to them carries unrelated noise. Bring these files into line with the configured style with no change in behaviour, so that the formatter leaves them untouched afterwards.

In the recorder window file, several statements are longer than the limit the other reformatted lines wrap at. These include the QLabel built from the file name, the optional connect of playback_'s Completed signal to OnPlayed, the "Bereit." status message, and the two std::clamp calls in RunSoundRecorder that keep the window inside the screen's available area. StatusText and ElapsedText are written as single-line bodies, and the style puts braces on their own lines. All of this is layout. None of it comes from logic that needs rethinking, and the likely cause is that these files were written without running the formatter.

I will take the formatter's output as it is and not hand-tune the wrapping. If I make choices the tool disagrees with, it will undo them on the next run and the noise comes back. That means the label's arguments move onto a new line after an open parenthesis, the single-statement if keeps its unbraced body on a second line, and the clamp calls break after setX( and setY(. Adding braces to the if, or pulling the clamp bounds into local variables, would read fine, but both would change the code rather than its layout. Both are also beyond what the formatter asks for, so I leave them out.

The same pass covers the related files. In the help code and the SDL capture source, one-line functions get expanded and public/private are indented by two spaces. In the tests, the gtest include moves to the top of its include block, long assertions and initialiser lists are wrapped, and the ternary in the link-resolution test is reflowed. I have to watch string literals closely, especially the German status texts with their typographic quotes, because the tests match on substrings such as "nicht gespeichert". Wrapping must never split or change a literal. The tone generator's sin expression wraps only at its cast, so the arithmetic stays the same.

No new test is needed, because behaviour must not change. The check is that the existing recorder and help tests still pass as they are, and that running the formatter over these files afterwards reports no differences. That second check is what actually shows the task is done.